Across the platform code, the archive writer and the fuzz harnesses, the same small text rules are written out by hand again and again: which units are path separators, how ASCII letters fold to lower case, what counts as a surrogate, how surrogate pairs combine into a code point, and whether one text starts with another once ASCII case is ignored. The copies can drift apart without anyone noticing. Each of these rules should be defined once and used everywhere, so that every caller behaves the same way and a fix lands in one place.

This fuzz file keeps its own copies of these rules. It has a local IsSeparator that accepts a backslash or a slash. It has a FoldAscii over a whole Text that adds 32 to each unit from 'A' to 'Z'. In CheckCase it tests for a surrogate with a literal range, 0xD800 to 0xDFFF. Other files repeat the same rules, and the posix encoder and ShowText each decode surrogate pairs by hand. I am collecting all of these into one shared text-rules header in platform. Each caller then includes that header and uses its single definitions of IsSeparator, FoldAscii, UpperAscii, IsSurrogate, NextCodePoint, StartsWithFoldedAscii and the replacement character.

Here I include that header and bring in platform::IsSeparator with a using declaration. The shared FoldAscii works on one unit, while the local helper folds a whole Text and has the same name, so I rename the local one to FoldedAscii. It then just loops over the text calling platform::FoldAscii. This avoids overload confusion with the shared name and makes the difference between one unit and a whole text easier to read. ReplaceByFind calls the new name. Folding keeps lengths the same, so the positions in its haystack still line up with the positions in the original text.

CheckCase needs care. Its ASCII checks are the oracle for the case mapping, and the mapping itself now uses the shared FoldAscii and UpperAscii. If the test used those same helpers, it would only be comparing the shared code with itself. So I keep those two checks spelt out and add a comment saying why. The surrogate condition is not what the test checks, so it can switch to platform::IsSurrogate without weakening anything. The fuzzers should still pass unchanged: lowering and uppering leave surrogates untouched, and ASCII maps exactly by plus or minus 32.